The Info menu is getting a new "Sync..." item just above "Exit Veltrin". After that, the installed-run test that hides the window in the notification area clicks the wrong entry when it goes for "Minimize to System Tray". The test should pick that item again, so it still checks that hiding to the tray and exiting from there keeps everything saved.

The test finds the Info menu's popup as the one window of the process that is not the main window. It then clicks at the menu's horizontal middle, 34 pixels above its bottom edge, and expects that to land on "Minimize to System Tray", the second item from the bottom. The main window now gains a sync entry whose id, kInfoSync, is numbered after kInfoSearch. Going by this test, it sits directly above "Exit Veltrin", which pushes "Minimize to System Tray" to third from the bottom. Clicking at the old offset would now open the sync dialog, and the wait for the main window to hide would time out.

Items are 22 pixels high, so I move the click up one row to menu.height - 56. I also update the comment so it names the two items below the target and the row height.

A search by item text would be sturdier, but the test only has window geometry to work with, so a fixed offset from the bottom stays. The check that the window actually hides still confirms the click reached the right item.